Across the Orvane and Corvina sources, functions, methods, signals and members are written in PascalCase (Install, Received, Closed, SaveSettings, SetSize, ReadInteger). The rest of the Qt-based code uses camelCase. This mismatch makes the code read inconsistently. I want every one of these names in camelCase, with no change in behaviour.

This entry point calls ExitSignals::Install before it builds the QApplication. It connects TfrmMirror::Closed to a queued quit and ExitSignals::Received to closing the mirror. On commitDataRequest it calls mirror->SaveSettings so the settings are saved even if the session manager kills the process. All of these are PascalCase, which clashes with the Qt calls beside them, such as setApplicationName and exec. The rename has to cover the declarations at the same time. The ExitSignals implementation, the TfrmMirror signal and method, the Corvina main, the bitmap and gauge helpers, and the store overrides in the test all need to move together, or the build breaks.

A plain rename is the right approach. Keeping old-name aliases would leave both spellings in use and defeat the point. Qt's pointer-to-member connect gives a compile error on any name I miss. That makes the build itself the main check. The one risk is a string-based SIGNAL/SLOT connection or a QMetaObject lookup by name, which would only fail at runtime, so I still need to grep for those. The existing tests, such as the recording store that logs reads and writes by setting name, should still pass once their overrides are renamed. The persisted setting keys are strings and keep their values.